When the helper starts, it asks the run loop for two repeating timers: one for the evaluator's periodic check and one for the expiry sweep. If the run loop refuses either timer, for example because memory is exhausted, the start carries on silently. Scheduled sessions would then never be evaluated, or expired rules never cleared. Starting should report such a failure to its caller, with the run loop's own error message, so it is not swallowed.

Right now Helper::start returns nothing. It starts the watcher, calls evaluator_.start(), and assigns whatever addRepeatingTimer gives back straight into expirySweepTimer_. I want addRepeatingTimer to yield a Result holding the timer or an error. Then both start calls can return a Status. A refused timer will surface as a failed start and not leave a half-running helper that looks healthy. I am threading the failure upward, not logging and continuing, because the caller is the right place to decide whether to exit. A helper without its timers does nothing useful anyway.

In Helper::start I return early on the evaluator's failure before asking for the sweep timer, and on the sweep's failure before touching expirySweepTimer_. The watcher is already running at that point. The evaluator's own start probably needs a similar early return around its timer. A second evaluator start must still be a no-op that returns success. Every existing call site has to consume the Status; in the evaluator and helper tests I wrap them in ASSERT_TRUE(...ok()). The failed-save test stays a successful start, because a write error is logged and retried, not a start failure. For coverage, I set the fake loop's timersLeft to 0 and then 1, so each timer in turn is refused. In both cases the start should fail with "sd_event_add_time: Cannot allocate memory".